The calorie analysis should show each logged-in user only their own figures. When two users have both recorded data on the same day, the second user's analysis for that day must show their own targets, not the first user's. Nothing checks this yet, and it needs a regression check.

The existing Calendars test shows that Centre->qryAna reads only the current user's days within the period, the same as the stored query. It runs as one user only. That leaves a gap: when another user has a record on the same date, nothing confirms that the figures shown belong to whoever is logged in. If the analysis filtered by date alone, or kept stale state from the first session, the wrong user's targets could appear.

I am extending the same test rather than writing a new one, because it already sets up both users with entries on 2024-07-10. Going through the UI is closer to real use than querying qryAna directly. The steps are: close the stored query, delete MainFrm, call Start() again, and Login("other"). Then assert that Frm_UInfo exists and that DM->UID equals other. Next, open btnAna, set DT9 and DT10 to that single day, and click btn_Ana. The test pins the displayed text of edtOKcal, edtSKCal and edtHKCal to the other user's distinctive values, which include the "KCal" suffix and two decimals. The restart probably also checks that nothing from the first login's state survives it.